Reading the cell table is slower than it needs to be: every line goes through the general, item-by-item parse, even though almost all lines are in the simple form the program itself writes (blanks, digits, commas). I want the common form read faster. Nothing about what is accepted may change. Lines with extra blanks, a plus sign, leading zeros, a trailing comma or blanks, or a carriage return must still give exactly the same grid as the written form, with one thread or several. That needs a test, because a fast path that quietly disagrees would corrupt results.

Today readTableLine splits the line with item() three times and converts each piece with whole(), which uses std::from_chars and requires the whole piece to be consumed. That is general and correct, but it costs a split and a separate conversion per item on every line. The written form is very regular: optional blanks, digits, optional blanks, then a comma or the end of the line, three times. I can read that in one pass without building substrings.

My plan is a small scanner that skips leading blanks and accumulates at most nine digits. Nine digits cannot overflow an int32_t, so no range check is needed. It then skips blanks and requires a comma or the end of the line, and consumes the comma. If any of the three items fails, I restore rest to the whole line and run the existing general path unchanged. That keeps the set of accepted lines exactly as before, so I avoid teaching the scanner the rarer cases. A plus sign or a minus sign gives no digits, so it falls back. A tenth leading zero leaves a digit where a blank or comma must be, so it falls back. A carriage return after the last item also falls back. Restoring rest matters, because a partial success has already moved it forward. After a fast-path success, rest sits just past the third item's comma, so the area item for withArea should still be read as before. That needs a quick check.

The risk is a divergence between the two paths. Either the scanner accepts something the general parse would reject, or it yields a different value. So the test needs to produce lines in the odd forms and compare whole grids.

In the test fixture I give ModelRun an optional style, defaulting to 0 so existing tests are untouched. The styles write blanks around items, plus signs with a trailing comma, ten-digit zero padding with a carriage return, and the plain form and the odd forms in turn from line to line. The new test runs the plain table on one thread and asserts that there is no stop and no error. It also asserts that more than 50 cells carry a value, so the comparison is not vacuous. Then every style must match that grid on one thread and on two.